On the real desktop, two stacking cases between the main menu and other windows have no test that checks them with real clicks. The first is a user whose password the administrator reset. After the notice, the password-change window has to stay above the disabled menu. A click on the menu's body or on its title bar must bring that window forward, with the keys going into it. The second is the menu shown again after the requisition list closes. It must come back below the requisition header that is still open, and transient for no window. The header keeps the front and the keys, and a later click on the menu activates the menu. These checks are wanted because a regression here leaves the user typing into a grey window or unable to reach the one that takes input.

The window-stacking test file already drives the real program under a window manager. It checks things such as the formula printout launcher taking the keys. It has helpers for activation, stacking order, transient hints and real clicks, which I see used as `apiladaEncima`, `transitoriaEnX`, `apilado`, `clicEnPantalla` and `arrastrarPorElTitulo`. Nothing in it yet covers the forced password change or the menu coming back after a hiding child closes. Both cases depend on the window manager honouring transient hints and raise order, so only a real-desktop test can pin them.

For the forced change, I log in with `-u nuevo -p nuevo -c 0`. I answer the "debe cambiar su contrase" notice and wait until `frmSys_Password` is active. Then I wait for three things together: the menu disabled, the password window's X transient hint equal to the menu's winId, and the password window stacked above the menu. I click the menu twice. The first click lands on its body at a point the password window does not cover. The second lands on its title bar, at the midpoint between the frame top and the client top, 60 pixels in from the frame's left edge. After each click I require the password window to be active and still above the menu. Last, I type "nuevo" with real keys and expect it in a line edit of that window. That checks focus, not just the stacking.

For the menu reappearing, I log in as admin and open PM3. From the requisition list's toolbar "N" I open the header. The header opens over the list, so I drag it by its title and confirm it moved. Then I click a free point of the list to make the list active, and close the list. The menu is shown again. The risk I am guarding against is the menu coming back on top, or transient for a dead window, stealing the front. So I wait for the header to be active, above the menu, and for the menu's transient hint to be 0. Then I confirm focus, type "7", and recheck the order. Finally a click on an uncovered part of the menu must activate it. That shows the fix does not pin the menu below the header for good.

Both tests need a point on one window that another does not cover. I add a small helper, `puntoLibre`. It scans the frame geometry, inset 8 pixels at the left, right and bottom and 4 at the top. It steps by 10 from the bottom up and from the left edge, and skips anything within 10 pixels of the covering window's frame. If nothing is free it records a failure and returns the frame's centre. The bottom-up order keeps the click off the title bar unless the title bar is all that is left. That matters because the title bar is tested separately.

Stacking failures are hard to read from the user's view alone. So a second helper, `pilaDe`, prints the X stacking bottom-first, and each window's name, winId and transient hint in hex. I attach it to the assertions about order.

I need the includes for `frmMov_ReqCon`, `frmMov_ReqNew` and `frmSys_Password`. Both tests skip without a real desktop and end by asserting that the program's loop did not finish early, as the existing tests do. Whether the program itself already behaves this way, or needs fixes alongside, still needs a look. These tests are what should pin it.